The deal listing's currency totals run on their own hand-written decimal accumulator. Commission listing has a second hand-written decimal reader, and a shared amount type already covers receivables. Three pieces of code do the same money arithmetic, and they could start to disagree on rounding, parsing or display. We want the per-currency dollar and peso totals, and the amounts the commission listing computes with, to use the single shared amount type. Sums must stay exact and two-decimal display must stay the same: 2.675 shows as 2,68, and an empty total shows 0,00.

Right now TotalPorMoneda holds two SumaDecimal accumulators. SumaDecimal parses a decimal string by hand into an __int128 scaled to nine decimals and rounds half away from zero past the ninth digit. It silently ignores text that isn't a plain decimal and anything beyond about 10^36. Its decimal() gives back a trimmed string, and texto() formats through Regional::fixed. The commission listing has its own LeerDecimal/TextoDecimal pair, also on __int128, limited to 18 digits. The receivables Importe type already does exact sums, parsing from text or from written input, and the fijo() display. That leaves three implementations of one idea, which is the thing to get rid of.

My plan is to make TotalPorMoneda hold Importe values directly. sumar will take an Importe and add it with +=. The string-to-amount step moves to the FilaNegocio overload, which calls Importe::deTexto on the row's monto and skips the row when parsing fails. That keeps the old behaviour of "not a decimal, nothing added", but now the rule sits in one visible place. limpiar probably turns into a plain reset of the members, so the hand-written definition can go. One other option was to keep SumaDecimal and have it wrap Importe. That would leave a redundant type whose only job is forwarding, so I'm removing it. In the commission listing, Mostrado will return an optional Importe rounded to the displayed two decimals, via redondeado(), in place of the fixed-then-parse round trip. The percentage calculation will use Importe's porcentaje.

Callers change as well. CajaPesos::mostrar and anything else reading dolares().texto() for display must switch to fijo(), because on Importe texto() is the plain decimal form. The Importe tests that sit next to the receivables tests leave that file along with its receivables/Importe.h include, and the Regional include in the commission file is dropped. I still need to check whether those tests move to a dedicated Importe test file, and whether any other SumaDecimal user exists.

For the deal tests, the currency-sum case should feed amounts through Importe::deTexto. It should assert that 0.1 + 0.2 + 1500 − 0.005 gives texto "1500.295" and fijo "1500,30", that pesos at 2.675 show "2,68", that an empty total shows "0,00", and that hayPesos flips and then resets with limpiar. The SumaDecimal-only checks (100000 × 0.01, negative sums) belong to Importe's own coverage and no longer fit here. The fill test's expected totals switch to fijo() with the same "1300,00", "200,00" and "900,00" values. That pins down that both row loading and clearing still produce the same figures.